PrivateTempFolder() keeps its first choice for the rest of the process, so a test cannot make it choose again under a different environment. Its header also leaves unsaid which folder it picks, and when. Tests need to be able to reset that choice, and both PrivateTempFolder() and SetProgramFolder() need their behaviour written down.

PrivateTempFolder() makes its folder on first use and returns it from then on. That is right for a running program, which wants one stable folder. It gets in the way of tests that point XDG_RUNTIME_DIR or the system temp folder somewhere else, or that plant an unsuitable folder, and then want a fresh choice. I would rather add a small reset function for tests than recompute the folder on every call, because callers may count on it staying the same. The header should also state the rule. The choice is $XDG_RUNTIME_DIR/corvane, else <system temp>/corvane-<uid>, accepted only as a real folder (not a symbolic link) owned by this user with mode 0700. Otherwise the function makes a uniquely named folder beside it, and it returns empty when nothing can be made.

In the same header, SetProgramFolder() should say that the installation settings are read again from the new folder on their next use. The implementation probably needs to drop any cached settings there, and that still needs a look. Tests should cover these cases: an unset XDG_RUNTIME_DIR falls back to the temp-folder name; a pre-made link, a folder with the wrong mode or a folder owned by someone else leads to a different, unique folder; after the reset, a changed environment gives a new choice.